Captions on check boxes, and text elsewhere in the Win32 forms backend, go through the ANSI code page. Any character outside that code page, such as accented, Cyrillic or CJK text in a UTF-8 std::string caption, comes out garbled or as question marks. Controls should show their text correctly whatever the system's ANSI code page is.

At present CheckPeer creates a system "BUTTON" window through CreateNativeWindow with a narrow class name and the caption as a std::string. When the text changes, it calls SetWindowTextA with the raw bytes. The system then reads those UTF-8 bytes in the current ANSI code page, and that is where non-ASCII captions break. I could set a UTF-8 code page in the process manifest instead, but that depends on the Windows version. Moving each call to its W form behind one Widen helper (UTF-8 to UTF-16) fixes the problem everywhere. Since the button, combo box, form and WindowPeer paths move the same way, CreateNativeWindow now takes a wide class name, so the literal here becomes L"BUTTON".

SetWindowTextW gets Widen(Caption()), and the wide string only lives for the length of the call. BM_SETCHECK carries no text, but I switch it to SendMessageW anyway so the peer does not mix A and W calls. A test should set a non-ASCII caption, both at creation and through a kText change. GetWindowTextW should then return that caption exactly. An empty caption should still work.